When a host finishes and writes its status record, but its process is then killed on the way out (for instance because Wine's session server ended under it), ovhost keeps no record of the host's own status and has no words for that case. The run should report the host's own status and its outputs in place, and say why the process was ended.

Today RunReport only records that a status record exists (`finished`); the status number the host wrote is dropped. CutShortWords covers hosts that never finished, so a host that finished and was then killed on its way out has nothing to report with, and nothing to take its real status from. I am adding an int status to RunReport, defaulting to 0. The reader will set it to 1 when the recorded text is empty, is not a whole integer, or lies outside int, so an unreadable status counts as a failure. Next to CutShortWords I am declaring EndedOnItsWayOutWords(report, status, why) so the wording stays in this module.

The caller in RunOvhost will then use done.status when the host finished and its process exited (Ended::kExited), and pass a reason such as the session server ending; that part still needs checking where it lands. The words name the host's status and any placed outputs, list them the way CutShortWords does (the "a, b" listing can be shared), add the process status, and append ": why" only when a reason is given. Tests should pin a status with and without placed outputs, "2x" and an empty status both reading as 1, and the text with and without a reason.